Sheet row heights and column widths are converted to points by a helper that lives in the render layer. Print page layout and grid geometry depend on it, but the conversion is really a fact of the worksheet model, and code outside rendering may need the same numbers without pulling in render headers. I want the conversion to live with the host worksheet model, with results unchanged, including pixel snapping and hidden or zero-width columns.

In the page layout code, RowsHeight and ColumnsWidth sum RowHeightPoints and ColumnWidthPoints over a range. LayoutPrintPages passes the same two functions as lambdas into CutBands to cut row and column bands for each print area. All of them come from render/sheet_units.h. The grid geometry code builds its x_ and y_ offsets the same way. I am moving the conversion into core/host/units.h as host::RowPoints and host::ColumnPoints. Then both render files include that header and call the host names. The arithmetic in RowsHeight, ColumnsWidth and the CutBands lambdas stays as it is, so the band cuts and page counts should not move. I considered keeping thin render wrappers that forward to host. That would leave two names for one thing, so I am changing the call sites directly.

The grid file also needs an indent width based on the default font's maximum digit width. It now gets that from a small local IndentPoints built on host::MaxDigitWidth. I still need to check whether anything else includes render/sheet_units.h before it can be deleted. The column-width test in the page layout tests covers 6.4 giving 42.0 and 7 giving 45.75. It also checks that width 0 and a hidden column both give 0.0. It no longer belongs with page layout, so those exact expectations should move to a host-level test for the new functions. The existing page-count tests then confirm layout is unaffected.